Several source files each carry their own private copies of the same small ASCII text helpers: lowercase folding, case-insensitive comparison, digit tests and trimming of spaces and tabs. In the cookie parsing code these copies sit in an anonymous namespace and duplicate what the HTTP watch code also defines. The copies can drift apart, and a fix to one will not reach the others. The cookie parser should use one shared set of helpers with the rest of the watch code. Its parsing of cookie lines and attributes must stay exactly as it is.

Right now the cookie parser's anonymous namespace defines lower, to_lower, iequals, is_digit and trim, and trim strips only ' ' and '\t' from both ends. parse_one uses trim on the name and value of the cookie pair and on every attribute name and value, and it uses iequals to match attribute names such as "Expires". The HTTP watch code has its own lower, iequals, is_digit, is_blank and trim_blanks, and trim_blanks also treats only space and tab as blank. These are the same functions, with trim going by the name trim_blanks. The watch code is now moving to a shared watch ascii header, and the cookie file should follow it.

I will include the shared header, bring in its namespace with a using-directive, delete the local copies, and rename the calls from trim to trim_blanks. The shared helpers probably do exactly what the old local versions did. Before relying on that, I still need to check that the header really exports iequals, is_digit and to_lower under those names, along with whatever else this file's date parsing calls. unquote is specific to cookies, so it stays local. I could keep thin local wrappers under the old names, but that would leave the very duplication I want to remove. The settings code has its own separate ascii header, so the settings module is not my concern here.

One edge case is name collisions. The using-directive sits at the quorvel namespace level, so any leftover local helper with the same name as a shared one would make calls ambiguous. Every such helper has to be removed, not just some. Tests should cover:
- a cookie pair with tabs and spaces around the name and value, which must trim as before;
- an attribute name in mixed case such as "eXpIrEs", which must still match;
- a pair without '=', which must still be rejected;
- an empty name, which must still be rejected.